The accessibility test helper can only trigger an action on a widget found by role and name across the whole screen. When several cards each show a close control with the same name, a test cannot say which card's control to press. Tests need to act on the control inside one named card.

Today doAction() passes role, name and " --details --action" to query(). Several cards each show a close control of the same role and name, so the role-and-name match cannot pick one. I could have the caller choose by index or by position from the details, but neither is stable. The query tool probably accepts a "--parent" option, so I scope by the named parent instead and add doActionWithin(), which mirrors doAction() and quotes the parent with shellQuoted() like the other arguments. The default timeout stays at 5 seconds, as in the existing helpers.

I still need to check that the tool really supports "--parent" and that it matches a name that is not unique. In the test hooks, PELKO_FRONTMOST now prints when a check every 0.1 s finds a frontmost pid other than the last one printed. A test should close one card out of several, then check that only that card goes away and which app ends up frontmost.